The loader's zero-fill limit is only tested for a file that ends right after the vertex count. A loader could charge the whole claimed vertex array against the limit, including the vertices the file really holds, or fill the loaded mesh wrongly, and that test would still pass. I want the limit pinned as a charge on only the bytes that lie beyond the end. That must hold whether the file stops at the count or after some real vertices. The loaded mesh should keep the real vertices and zero-fill the rest. Callers who set a tight limit depend on this being exact.

In TheZeroFillLimitIsAnOption, the file is written from sampleMesh and cut to end four bytes past the offset that countOffsets gives for the vertex count, so it ends right after the count field. The count is patched to 1000, so every vertex lies beyond the end. The test checks three things: the default options load the file, a limit of exactly 1000 * kVertexSize loads it, and one byte less is refused with a message containing "beyond the end". In this layout the bytes beyond the end and the whole vertex array are the same size. The test therefore cannot tell "charge what is missing" apart from "charge everything the count claims".

To separate the two, I run the same checks in a loop over two layouts. In the first, the file holds no vertices. In the second, the file keeps all of the sample mesh's vertices after the count, and the count is raised to 1000 plus that number. Both layouts leave exactly 1000 vertices beyond the end, so the same two limits (1000 * kVertexSize accepted, one less refused) must behave the same way in each. A loader that counted the in-file vertices against the limit would refuse the second layout at the exact limit. A SCOPED_TRACE names the layout so a failure shows which one broke.

I also want to check the result itself, not only the loaded flag. At the exact limit I assert that loading succeeds, and I print the failure text if it does not, because everything after depends on it. Then I check three facts. The vertex count is 1000 plus the in-file count. The leading in-file vertices equal the sample mesh's vertices, compared as vectors. The last vertex is all zeros. For the empty layout, the prefix comparison is trivially true, which is fine.

The test needs casts: the patched count is written as a std::uint32_t, and the iterator offsets are std::ptrdiff_t. The comment above the test should explain that only what lies beyond the end is charged. The loader itself still needs a look: if it computes the charge from the whole count, it has to change so this test passes.